Modal panels (dialogs, sheets) in the main window app can fall behind other windows or lose their place relative to the window they belong to, which leaves the user stuck behind an unreachable modal. A modal panel should always stay in front and reachable, application-wide.

Right now the MainWindowAssembly constructor sets up the quit action, routes it through m_router to "terminate:", and installs itself as a qApp event filter. Nothing takes care of modal panels. How they stack and keep focus is left to the platform, and it is probably there that they end up hidden behind other windows. I want this behaviour in its own small component in Platform/widgets, beside FocusFrameStyle and WindowPlacement, instead of making the assembly's existing eventFilter bigger. The assembly only needs to create the keeper with itself as QObject parent. That ties the keeper's lifetime to the assembly, so there is no member to manage and the defaulted destructor can stay.

The keeper probably watches application-wide events itself, for example window activation or show events, to raise the active modal. I need to check how it orders against the assembly's own filter. Edge cases are nested modals, a modal that closes while another window is activating, and shutdown through the quit action while a modal is open. A test should open a modal, activate another window, and check that the modal is still in front and active.